Every request on a HID session today hands its response across threads. The receiver thread reads the response, assembles it, and then wakes the waiting caller. When requests run back to back, that extra switch per response adds latency. On devices whose reads can be interrupted, the caller should read its own response on its own thread while requests keep coming. Events and text messages must still reach their callbacks on the receiver thread, in order and without loss. A long multi-report request must still have the device read while it is being written. The receiver must resume reading once requests stop.

Right now ReceiverLoop owns the device outright. It blocks in ReadReport with no timeout and switches on the marker nibble. Response reports go to AssembleResponse, and a type-4 event report goes straight to responseSlot_. Other events go to DecodeEventPacket, and text reports are stitched into textBuffer_ and handed to DeliverText. SendAndWait only writes the output reports and then waits on responseSlot_. So every response costs a wake-up of the caller by the receiver, even in a tight run of requests where nothing else is arriving.

My plan is to let the reading move between the two threads, guarded by readingLock_ and readingChanged_. When a request ends, EndReading gives the reading to the caller side. If the receiver is parked in a read at that moment, EndReading calls device_.InterruptRead, so that the read returns Interrupted instead of a report. The receiver then waits in AwaitReceiverTurn. It takes the reading back once no request has been active for kReadingLingerMs, or as soon as a caller hands it back. I prefer this to a queue of reports between the threads because the point is to remove a hand-off, and a queue would only move it. It applies only where sharedReading_ is set, which I expect to be the devices that can interrupt a read; the POSIX backend gains CanInterruptRead and an interrupt eventfd for this. A request made from inside a callback, detected with OnReceiverThread, never takes the reading, because the receiver cannot hand it to itself.

The receiver loop needs splitting. TakeResponseReport handles only the response-carrying kinds and returns false for anything else. HandleDeviceReport handles events and text, with the text state kept in a TextAssembly struct so it survives across turns. The segment size and reassembly limit come from Segment() and ReassemblyLimit() rather than locals. kMaxReportLength moves into the class so the mailbox can be sized from it. Device loss is still reported from the receiver when a read fails outside closing and outside a firmware update.

In SendAndWait, BeginReading decides who reads. A request that fits in one report, when the reading is already with the caller, lets the caller read, but only after waiting up to kReadingLingerMs for the receiver to finish its current report. A longer request gives the reading to the receiver, because the device may send while we are still writing, and a callback still running past the linger also leaves the reading with the receiver. Before opening the slot, the caller drains already-queued reports with a zero timeout, so a stale or repeated answer lands before Open and is discarded by the generation rule. After writing, ReadOwnResponse reads against a steady_clock deadline until responseSlot_.Settled(). The slot's Wait then gets whatever time is left, rounded up by MillisecondsLeft, so the timeout result still comes from one place. EndReading runs from a scope guard so that every return path releases the request.

The edge cases are mostly about non-response reports the caller reads. An event or a text report must not be delivered on the caller's thread. HandReadingBack copies it into a one-slot mailbox and returns the reading to the receiver, and the receiver processes the mailbox report before reading anything new, which keeps the order. A failed read is also handed back without a report, so the receiver meets the failure itself and signals loss or closing in the usual way. While closing_ is set, EndReading must not take the reading away from the receiver.

Tests should run against a simulated device with interruptible reads. They should check that events and text arriving between requests, and during a request, all reach their callbacks on the receiver thread and in order. A multi-report request must still complete while the device talks during the write. After a pause longer than the linger, unsolicited events must flow again. Sessions must shut down cleanly with RunningReceivers back at zero.